The logic for checking a card in ngspice is split between the GUI's Model check page and the command-line run. Each keeps its own fitted card, results and warnings, so the two can drift apart. The command line also never prints ngspice warnings. Both front ends should share one definition of what a check is, what it compares and what it reports.

Today CheckRuns::start takes the window's current WindowState and an optional fitted WindowState, and CheckRuns::results hands back a CheckResults struct that this header defines. The Model check page keeps its own Source and FittedCard copies, plus the started and shown state, to decide what to compare and display. The CLI keeps a separate optional<WindowState> fitted and calls VerifyModel twice itself. I want a shared check session in verify/check_session.h to own the fitted card, build the request and hold the results. The UI and CLI would then only run it and show it.

I'm not making CheckRuns smarter, because it is Qt-bound and the CLI can't use it. So CheckResults moves out of this header, and start takes a CheckRequest whose fitted member is optional. The page, the CLI tables and ModelReport all follow. Tests should pin down that a fitted card is compared only while it is kept, that each failing card's message is reported, and that warnings reach stderr.